The simulator's option parser accepts more than "--name VALUE", but only that form is pinned down. I want "--name=VALUE" and a value word that itself begins with "--" guaranteed to work. I also want the exact refusals held fixed: a missing value, a value given to a plain flag, an unknown option, a bare word and a short "-h". Scripts and users rely on both the behaviour and the error text.

The existing option tests, ending with LinkBoundOptionsNeedTheirLink, drive ParseSimOptions with the spaced "--name VALUE" form. Nothing fixes the other forms, so a parser change could quietly break them. The case I most want nailed down is greedy values. An option that takes a value, such as --record-reply, has to swallow the next word even when it looks like an option. So "--record-reply --crlf" sets radio.faults.recordReply to "--crlf" and leaves delivery.crlf false. The same run mixes "=" forms (--udp=127.0.0.1:0 and --erase-ms=2500) to check that udpEndpoint and eraseMs come through, with eraseMs compared as unsigned 2500.

For the refusals, I put each bad word last, after a valid "--udp 127.0.0.1:0". That way the link requirement is already met and cannot mask the message I expect. Being last is also what makes a bare "--erase-ms" fail with "--erase-ms needs a value" instead of taking a following word. The other pairs are "--crlf takes no value" for "--crlf=yes", "unknown option --frobnicate", "unknown option radio" for a bare word, and "unknown option -h", since there are no short forms. Each is checked with an exact string match, and SCOPED_TRACE names the word, so a failure points straight at the form that regressed.